On Windows, when the program prints a command for the user to run that contains a file name, the name is quoted and escaped for display only, so pasting the command into cmd.exe or PowerShell can fail or target the wrong file. The printed name should paste and work in either shell.

Today the Windows `platform::quotedWord` wraps the name in double quotes around `escapedText(name, utf8)`. Its own comment says the escaped text is for showing, not pasting. Beside it sits `kPlainPunctuation`, probably used by shared code to decide when a name needs no quotes. Double quotes alone do not hold up in both shells: PowerShell probably still expands `$` and backticks inside them, and cmd.exe still acts on `%`. So a faithful pasteable form has to be built for both shells at once. I'll add a `commandName(name, bool)` hook in this file that returns `windowsCommandName(name)`, and drop `quotedWord` and `kPlainPunctuation`. The bool is ignored because the name goes through unchanged rather than being escaped by encoding.

Callers of `quotedWord` or `kPlainPunctuation` elsewhere need a look and must move to the new hook. So must any POSIX counterpart, since the declared signature probably lives in a shared header. Tests should pin down the output for a plain name, a name with spaces, and names containing `$`, a backtick, `%` and non-ASCII letters. They should also check that the result is the same whatever the utf8 flag is.